The palette entries in the menus show only their names, so a user has to pick one before seeing which colours it holds. The bundled palettes should show their colours right in the menu, so the choice can be made by eye.

When MainWindow is built, it calls build() and then starts listening to sh_.form so that changes get mirrored. Nothing links a palette's colours to its menu action, so every palette item looks alike. Each ui::Control already has a swatch field, and for the bundled palettes it probably holds that palette's colours. So the missing piece is to turn those colours into an icon for the action.

The drawing belongs next to toQColor and toImage in the Qt image helpers, as swatchIcon. It takes at most 16 colours, spaced evenly from the first to the last, and lays them out in rows inside a framed square at 16 and 32 pixels. In the constructor, after build(), I loop over the controls and set the icon only where the swatch is non-empty. I use actions_.at(c.name) so that a control without an action throws rather than passing silently. This only works if build() has already created the actions, so the icon step has to come after it. A test should check that one-colour and many-colour swatches both produce an icon, and that controls with no swatch get no icon.